The vault catalogue keeps only what the import gives a photo: its name, size, dates and path. Nothing records when a picture was actually taken, which camera took it, its pixel size, or a hash of its stored bytes. Without these, photos cannot be ordered by the time they were shot, and identical photos cannot be found. The catalogue should store these facts for every photo. It should keep them with the photo when it goes to the Trash and drop them when the photo is deleted. It should also let photos imported earlier get their facts filled in later, without reading any photo twice.

Right now the catalogue manager has only insertFiles, deleteFiles, allFiles and the album calls. createTables makes the file, album and link tables plus the link indexes, and filesFromQuery turns rows into IQEncryptedFile objects that carry the catalogue columns and nothing more. I want a separate photo_facts table keyed by photoId, not extra columns on encrypted_file_entity. createTables leaves an existing table as it is, whatever its columns, so new columns would never show up in vaults that already exist. A new table, on the other hand, is simply created when it is missing. A trigger on delete from the file table removes a photo's facts along with it. If the trigger cannot be made, only dead rows are left behind, because ids are never reused, so I log that failure and go on, the same way I treat a missing index.

insertFiles should store facts in the same transaction for photos whose facts were read. setFilesFacts serves the background reader. It stores even empty facts, so filesWithoutFacts stops offering that photo, and filesWithoutFacts returns the oldest photos whose stored facts version is not the current one. The upsert must never overwrite trashedAt, so that facts read later cannot take a photo out of the Trash. That is why the statement uses ON CONFLICT DO UPDATE and not INSERT OR REPLACE. dateTaken is stored as local text in "yyyy-MM-ddTHH:mm:ss" format so it sorts as text. photosWithHash looks photos up through an index on sha256. filesFromQuery has to attach facts too, and if either read fails it returns an empty list and marks the operation failed.

IQEncryptedFile needs a facts member and a trashedAt member. The test fixture's cleanup has to clear photo_facts, and the first-use schema check has to expect the new index. The test should pin down several things: facts read at import come back from allFiles; a photo without facts appears in filesWithoutFacts until its empty facts are stored; the hash lookup returns the right id; and deleting a photo removes its facts.